Trip fuel from the performance tables cannot be adjusted for an individual aircraft's burn. Operators fly airframes that consistently burn more or less than book, so planned fuel comes out wrong. The planner should optionally scale table trip fuel by a per-aircraft factor and show that factor as a signed percentage, such as +2.5 %, so crews can see what was applied.

Right now fillResults takes the wind-corrected trip fuel from the tables, turns it into a number with toNumber, and rounds it half-even. Nothing lets an aircraft-specific burn adjustment in. I am adding an optional m_fuelFactor. When it is set, I multiply the raw table value by the factor before rounding. Rounding first would let the factor scale an already rounded figure and move the rounding error. I wrap the product in finite so a bad factor cannot push a non-finite value on. When the factor is absent, trip stays exactly as it is now. The correction branch and the ETA and ICA outputs still use their own inputs, so they do not change.

For display I write fuelFactorPercent. It takes the deviation from 1, in tenths of a percent, via llround. It keeps the sign separately so that small negatives still print "-", and zero shows as "+0.0 %". The string is built by hand instead of with a printf-style format, so the output never depends on locale. Tests should cover 1.025 giving "+2.5 %", 0.98 giving "-2.0 %", and exactly 1.0 giving "+0.0 %". They should also check that trip fuel is unchanged when no factor is set. Whatever code sets m_fuelFactor and declares the new function in the header probably still needs wiring.